When a generator's output sits in a directory the build cannot write to, the build tool should not run the generator without first recording that the output is being made. Otherwise a run killed partway leaves a half-written output that no later run notices. The build should fail with a clear error naming the input and the output it could not mark, leave the log empty, and create no output.

The tool records, before running a generator, that an output is being made. That record is what lets a later run find and remake a half output, as the existing halfOutputIsRemadeByAnyLaterRun test checks. If that record cannot be written, the generator must not run at all, because a kill during the run would leave something nothing can detect. Whether the current code already refuses in this case, and what message it gives, still needs a look. The test pins the behaviour down: exit status 1, an error of the form "kelvor : error: sub/a.ui: cannot mark sub/ui_a.h as being made: " followed by the system's permission-denied text, nothing in the log, and no sub/ui_a.h on disk.

To provoke the failure I make sub read-only with mode 0555 and the root writable with 0777. Then I run as another user, since root ignores directory permissions. If no other user is available and we are root, the test skips. The case uses Unix permission calls, so it is Unix-only. Denied() and eol() keep the message portable. I place the new test beside outputThatCannotBeAsked, which is also about an output the tool cannot handle.